Several tests make every sync fail by assigning a failing lambda to syncDescriptor and restoring ::fsync by hand afterwards. If an assertion or exception fires in between, the failing sync leaks into later tests. Each failing-sync window should restore the real sync automatically, in every test that uses one.

Today the kept-data-file test for the QuitRefusedThenMadeLater row sets syncDescriptor to a lambda that sets errno to EIO and returns -1. It then calls App::requestQuit() and sets syncDescriptor back to ::fsync on the next line. The saver-model and data-folder tests do the same thing. If anything in between exits the scope early, such as an exception, the restore never runs. Every later save in the run then fails with EIO, and those failures would look unrelated. The atomic-file tests already have a scope guard, FailingSync, that restores on destruction, but it sits in that one test file. So I am moving it into the shared test helper header as test::FailingSync. That header then needs base/atomic_file.h for syncDescriptor and <cerrno>. I am also deleting copy and assignment, so a copy's destructor cannot reset the sync early.

Here I wrap only App::requestQuit() in a block holding the guard. The real fsync then comes back before the assertions on dialogs.asked() run. The save in the saver-model test returns a value, so there I use an immediately invoked lambda. Behaviour is unchanged: the dialogs should still report "Input/output error", and the atomic-file tests should use the shared guard.